The asset engine tests pass even when Ogre reports problems while loading what the generator produced. Script parse errors, missing textures and similar complaints are only written to the log, so a test that checks a material or mesh can succeed while the engine quietly falls back or drops part of an asset. Any error or critical message the engine logs during a test should make that test fail and show the message. That way, broken generated assets are caught by the suite and not found later at runtime.

Right now the suite creates a LogManager and a default log named "test" in SetUpTestSuite, then loads the GL3Plus render system and the STBI codec and initialises all resource groups. Nothing reads what Ogre writes to that log. Ogre reports most asset problems only through the log: material script errors, textures it cannot find, and so on. The existing checks, like ExpectScriptedMaterial, only cover the things they look at directly, so everything else slips through.

I'll attach an Ogre::LogListener to the default log when it is created. It collects messages that are at LML_CRITICAL or higher, plus messages that contain "Error" or "error:". Matching on text is crude, but script and resource failures are often logged below critical level, so checking the level alone would miss them. The main false positive is the GL extension dump: extension names such as "..._error" features appear in lines that start with "GL", so I skip lines with that prefix for the text match. Critical messages are always recorded. In a per-test TearDown I turn each collected message into an ADD_FAILURE prefixed with "engine: " and then clear the list, so each failure belongs to the test whose work caused it. The listener is a static member, like the other fixture state, so it outlives the log. I detach it in TearDownTestSuite before deleting the LogManager, and guard that on logs_ being non-null in case setup bailed early.

One edge case: anything logged during SetUpTestSuite, such as resource group initialisation, collects before any test runs. It ends up charged to the first test's TearDown. That still surfaces the problem, just attached to whichever test runs first. Suite-level failures that stop logs_ from being created leave the listener unregistered, which is harmless. To pin this down, a test should show that a deliberately broken script or a missing texture fails with the engine's message, while a clean generated set produces no failures.